Four report requests (the encounter form, the record display, the suicide form and the treatment plan) each repeat the same steps. Each takes the globals lock, opens a reader, looks up one entry in its file, replies "<what> <ien> does not exist." when the entry is missing, and otherwise returns the written lines. The copies invite drift and make every new per-entry report longer than it needs to be. I want these handlers to share that flow. Replies, error texts and option checks must stay exactly as they are today.

Today `encounterFormRequest`, `recordDisplayRequest`, `suicideFormRequest` and `planRequest` each inline the same frame. They lock `s.globals().mutex()` with a `recursive_mutex` guard, build a `Reader`, and call `rd.entry(file, ien, ...)`. On a miss they return `missing(what, ien)`; otherwise they fill a `Lines` and return `out.reply()`. Only three things differ between them: the file constant, the noun passed to `missing`, and the body that writes the lines. `recordDisplayRequest` and `planRequest` write their body inline, while the other two already delegate to `encounterForm` and `suicideForm`.

I'll put that frame in one helper placed next to `missing`. It takes the session, the file, the noun, the ien and a writer of type `std::function<void(const Reader &, const EntryRef &, Lines &)>`. The lock stays scoped to the whole lookup and write, as it is now. I prefer passing a writer over returning the looked-up entry to callers, because the entry, the reader and the lock must all outlive the writing. A helper that only did the lookup would either hand back a reader with no lock held or force each caller to take the lock again. Keeping the lock inside the helper preserves today's scope.

Each handler's own option check has to stay ahead of the helper. Encounter still rejects anything but F or S, and plan anything but T, R or B, before any lock is taken, so those error replies are unchanged. `suicideForm` already has the writer's shape and can be passed directly. Encounter and plan need a small lambda that captures `kind`. Capturing it by reference is fine because the helper calls the writer synchronously while `kind` is still in scope. The plan's header, patient line and the `kind != "R"` / `kind != "T"` choice of `planPart` and `reviewPart` move into its lambda unchanged.

The record display body becomes a named `recordDisplay` function with the writer's signature. It no longer has the request, so the "RECORD #" heading must take its number from `visit.ien()` instead of `r.piece(2)`. That only matches today's output if `rd.entry` leaves the ien as given. It probably does, but I should check whether it trims or normalises the input, such as spaces or leading zeros, because otherwise the heading could change. The missing-entry reply still uses the raw request piece, as before.

Other changes: the helper uses `std::function`, so this file needs `<functional>` if nothing else already brings it in. That still needs a look. No callers outside these handlers should be affected, since their signatures stay the same.

Tests should pin down that each of the four requests returns the same text as before for an existing entry. Each should also return "Visit", "Suicide form" or "Treatment plan" followed by "does not exist." for a bad or empty ien, and "(none)" when the ien is empty. The option errors for encounter and plan must still come back before any lookup. For the plan, the T output should lack anything from the review section. That check is best keyed on a label that only `reviewPart` prints, probably the reviewing therapist heading, rather than on text the plan part might also contain. The R output should lack the goals. The record display heading should show the requested number.